The menus can only be worked with the mouse. There is no way to move between items, change a setting or pick a race from the keyboard. Up, Down and Tab should move a highlight over the shown screen's items. Left and Right should change a value. Return should act like a click on the highlighted item, and Esc should go back. While the keys lead, the highlight should follow them rather than the pointer. Separately, a locked race only says "Finish race N first". It should say what actually opens it: a top-3 finish in the previous race.

Today `menuClick` reads `mouseX` and `mouseY` straight into its dispatch, so nothing but the pointer can trigger a menu action. `menuHover` likewise lights rows purely from the mouse position. The locked-race branch in `clickCityMap` builds "Finish race %d first" into a 48-byte buffer. That message is vague about the top-3 requirement and duplicates text the city map draws too.

My plan is not to write a second, key-driven copy of every screen's click logic. Instead the key handling will reduce to a mouse-space point. I split `menuClick` into a thin wrapper around a new `menuClickAt(x, y)`, and Return then clicks the centre of the focused item's box. For Left/Right I add `stepOptionsItem`. On the resolution line it cycles 640, 800 and 1024 as a ring in either direction, and the index search stops at 2, so an unknown `screenWidth` is probably treated as 1024. On the switch lines either direction just flips via `clickOptionLines`, since they have only two values. Everything else goes to `stepOptionRow`, which steps the volumes (clamped, with no change past the ends) and wraps difficulty and graphics. Hover sounds and `resetMenuHover` match what a click does.

In `menuHover`, when `menuKeyFocusItem` reports a focused item, only that row is lit, and only if `rowHoverable` allows it. On the controls screen, `controlsHoverRow` is derived from the box centre for left-hand items. It then returns before any mouse-based hover, and the key handler plays the sound. The lock message moves into `raceUnlockHint` with a 64-byte buffer, shared with the map. Tests should pin the hint text, "Finish race 1 in the top 3 to open race 2", the stepping bounds and wraps, and the resolution ring in both directions.